When a data file such as events.dat is saved, the older versions are kept as backups up to a limit. If a version that was already backed up comes back (for example, the content is saved again after an undo), it is treated as the oldest copy and is the next one deleted. A version that was just written again should count as the newest, so the version before the current one is never lost.

The rotation test writes a series of versions of one file and checks the backups left behind. It checks that the newest name in the messages matches the last content written. It does not check that the version before it survives. My guess is that the backup step notices an existing copy with the same content and reuses it, but leaves it at its old place in the age order. The pruning then removes that copy first, even though it was just used again. I still need to confirm this in the backup code. The fix should refresh the reused copy's age, or its place in the order, so it sorts as newest. That is better than writing a duplicate copy, which would use up one of the limited slots.

For the test, I add a row that writes the first five daily versions, then the first one again, then the sixth, with a limit of 5. After every row I check that the content of the second-to-last version is held in one of the kept files. I use std::max with 0 so that a row with a single version compares against that version rather than a negative index. The other rows should pass unchanged. The rows with the user's own .bak files and the row with the unreadable copy also need this check to hold.